When a power cut tears the head of a data record in a container, recovery can take a record whose offset lies past the end of the entry's bytes so far. The recovered entry then has a gap inside it, and its size is wrong. Recovery should only take records that continue the entry, so the entry ends where its real bytes end. A later record that does continue it should still be taken, because users expect a recovered entry to be contiguous and readable.

Recovery rebuilds an unclean entry from the data records that carry its slot. In the case I care about, the entry has a record at offset 0 with 100 bytes, then a stray record at offset 300, then a record at offset 100 with 50 bytes. The stray one is what a torn head can look like. Recovery probably treats every record for the slot as part of the entry. That means it jumps to offset 300, leaves a hole between 100 and 300, and reports a size of about 400. Reading the entry then returns zeros or garbage in the middle. My fix is to take a record only when its offset equals the entry's current end. Anything that starts beyond the end is skipped, but it does not stop the scan, so the record at 100 still extends the entry.

I will not truncate at the first bad record, because that would drop real data that comes after a torn one. I also will not just clamp the size, because that would still leave the gap. I still need to check how overlapping or rewritten records, with offsets below the end, are handled now, so I don't change that by accident. The test builds exactly this file. It pins the size at 150 and checks that the bytes read back are the first pattern followed by the next pattern.